The plane-Y-to-zone-width rule is copied in several places: the check tool, the GIS export, the ring builder and the diagram options. The copies disagree on whether a Y of exactly 24,000,000 lies in the 3° zones or in none. That disagreement is intended, but nothing says so. Keep one rule, state both readings openly, and keep each caller on the reading it uses today.

In this file, zoneWidthOfY returns 1.5 above 48,000,000, 3 strictly between 24,000,000 and 48,000,000, 6 strictly between 11,000,000 and 24,000,000, and 0 otherwise. That puts exactly 24,000,000 in no zone. Geometry, Mine_To_Degree_Coord, Plane_Area_To_Degree and Fill_Point_Table call it. Build_Rings carries its own inline copy, and the diagram options borrow overlap::mineZoneWidth. The common zoneWidthForY, by the old test, gives 3 at 24,000,000. Merging everything onto that one would quietly move ring readers that now refuse 24,000,000 into the 3° zones. So I'm giving the common function a ZoneBound argument: Inclusive24 matches the projection, and Exclusive24 keeps what the ring readers do now. I'll drop the local helper here and have every ring reader pass Exclusive24.

The overlap engine may not depend on common, so mineZoneWidth stays as its own copy. Its test should compare it with the Exclusive24 reading at the bounds and just beside them: 11,000,000, 24,000,000 and 48,000,000, plus values such as 23,999,999.9 and 24,000,000.1. The common test should cover both readings at those points, and also 0 and negative Y.